The SNPP line client can only reach a server by opening its own TCP or TLS connection. That means the SNPP dialogue (greeting, commands, replies, QUIT) can only be exercised against a real socket peer. Tests and fuzz targets cannot feed it a scripted byte stream. The client needs to be able to run the same dialogue on a stream that someone else has already opened and still owns. It must keep its current connect path and behaviour, so the SNPP session logic can be tested and fuzzed without networking.

Right now the client holds a TcpStream member directly, and connect() reads the greeting on it. Every read and write goes straight to that concrete socket, so nothing can stand in for the peer. The project already has a ByteStream abstraction, with a TcpByteStream adapter over TcpStream. The simplest move is to keep the TcpStream as the owned connection (renamed m_tcp), wrap it in a member TcpByteStream, and route all I/O through a ByteStream pointer. That pointer points at the TCP adapter after connect(), at the caller's stream after attach(), and is null when closed. I prefer this to making the client generic over a stream type, because the session above it stays unchanged in shape.

connect() and attach() both end in reading the greeting and accepting it only on a 2xx, so I factor that into one greet(deadline) helper. Closing needs care. An attached stream belongs to the caller and must outlive our use of it, so closeStream() only closes the TCP stream when it is ours, and otherwise just drops the pointer. connected() should then go through a streamUp() check on the pointer rather than on the socket. The TcpByteStream member has to be declared after m_tcp so that it is constructed from a live object.

Alongside this, the sender layer is reorganised so a session drives the client, and the tests move onto it and gain a scripted stream peer. Tests should pin down that attach() reads the greeting within the timeout, that it rejects a non-2xx greeting, that it runs the same dialogue as a real socket, and that QUIT and close leave the attached stream to its owner.